Projects saved by earlier versions can fail to open. Those versions wrote object files under a Shift-JIS-folded name, such as head〜.mesh for a part typed head～ and hand¥l.mesh for hand￥l, while the project record reads back as head～ or with a backslash. Today the loader rejects the backslash as a path separator, or it can't find the file. Such projects should load with their parts' meshes.

Right now the part-name parser turns the stored Shift-JIS bytes into UTF-8 and then rejects any name that IsPlainPartName calls a path separator. A 0x5C byte decodes to '\', so a name holding a yen that an earlier version stored as its code is refused as "a\bc". Names like head～ parse fine, but FolderIndex::FindFile matches only the exact name or the ASCII-lowercased name. The file on disk is head〜.mesh, the form StorableFileName produces, so the lookup misses. My plan has two parts. When parsing, I map each decoded '\' to the full-width yen ￥. The 0x5C inside a two-byte Shift-JIS character is already consumed by the decoder, so it is not affected. When indexing the folder, I key foldedNames by AsciiLower(StorableFileName(name)) and look up the wanted name the same way. Then head～ and head〜, and ￥ and ¥, meet under the same key. I prefer this to special-casing each character pair because it reuses the one function that defines what a project stores.

Every folder entry now goes through StorableFileName, so I add a fast path for it. A name with no control bytes, no DEL and no backslash that survives ShiftJisStoredForm unchanged is returned as-is. The format test that listed "a\\bc" as a refused name must now expect it to parse as a￥bc. A project test should write head〜.mesh and hand¥l.mesh, store records for head～ and hand\l, and then check the base names and that the second mesh is the one scaled by 2.